Building the jump tally tests every possible run length against MinJump and MaxJump in doubles, and for some flics that setup costs more than the counting it serves. The table of counted lengths should come out the same while costing far less to build.

Today the JumpTally constructor loops over every length from 0 through kLongestRun and calls IsJump on each as a double, filling `counted` one entry at a time. Because both limits are inclusive, the lengths that count form one contiguous stretch: from the first length at or above MinJump up to the first length above MaxJump. So I can find those two boundaries with short walks, zero the table with `fill`, and set only that stretch to 1 with `std::fill`. I write the lower test as a negated `>=` and the upper as a plain `<=` so that NaN in either limit gives an empty range. A NaN MinJump pushes `first` past kLongestRun, and a NaN MaxJump leaves `end` equal to `first`. This matches IsJump, which probably rejects NaN through its comparisons, though I still need to check that.

A fractional MinJump such as 2.5 must start the range at 3, and a MaxJump below MinJump must leave it empty, because `end` begins at `first`. Tests should pin down those inclusive and fractional bounds, including a MaxJump of 1.9 with a run of 2. They should also cover NaN in either limit, giving no jumps and no take.